When text is converted from GBK, an invalid lead byte followed by 0x7F or 0xFF swallows that next byte. Searches and other character walks step differently, so conversion and search can split the same bytes in different places. Converting should split bad bytes exactly as the rest of the engine does.

Today badGbkLength makes its own decision. It returns 2 whenever the byte at `at` is a lead byte, a next byte exists, and that byte is 0x40 or above. That range includes 0x7F and 0xFF, neither of which is a GBK trail byte. gbk::charLength now returns 2 only when the second byte passes isTrailByte (0x40–0x7E or 0x80–0xFE), and the header says charLength is the one place that decides this. So the two disagree on exactly those bytes. I'd rather not copy the trail range into a second condition. Instead I'll make badGbkLength return charLength(in, at), so the split has a single definition.

The edge cases follow from that. A lead byte plus a real trail byte that has no mapping is still replaced as a pair. A lead byte before a comma, a digit, a line end, 0x7F or 0xFF, or at the end of the text, is replaced alone, and the next byte is read again. I'll also update the comment. Tests should pin down a lead byte followed by 0x7F, by 0xFF and by ',', a lead byte at the end of the text, and an unmapped valid pair.